Every `brindlemark-build` run rewrites every page, even when nothing changed. That churns modification times, makes the live preview reload for no reason, and leaves the page of a deleted article in the output folder for good. The command should remember what it built, outside the output folder, and write only what changed. It should remove pages of articles that are gone and say so on stderr, unless `--keep-stale` is given, and rebuild everything with `--full`. Along the way:

- A missing input or output folder, or a template that the project names but that no longer exists, should be reported plainly with its path.
- The page count should count written pages.
- The help text should describe all the options.

The command tests spawn the built binary with the parent's `environ` unchanged. Once the build keeps a record of what it wrote under the user's cache folder, each test run would read and write the real cache. Two tests with the same input/output paths could then see each other's records, and a developer's machine would fill with junk. So `RunCommand` has to build its own environment: `XDG_CACHE_HOME` pointed at the temp dir's `cache` folder, followed by every other variable except any existing `XDG_CACHE_HOME`. The serve tests spawn the same way and need the identical treatment.

The main thing to pin down end to end is the incremental behaviour:

- A first build creates `first-page.html`.
- A second plain run, and then a `--full` run, must leave its `last_write_time` untouched, so a full build that finds identical content does not rewrite either.
- After adding `in/two.txt` and building, removing it and running with `--keep-stale` must print nothing on stderr and leave `out/second.html` in place.
- A plain run afterwards must delete it and print "was the page of an article that is gone; it was removed" with the path.
- The unrelated `out/keep.txt` must survive, since only pages the record knows about may be removed.
- The record must sit in `cache/brindlemark`, never in the output folder.

Some existing expectations shift. In the collision test, two input files produce the same page name, so only one page is actually written. I'm making the count report pages written, so the summary becomes "1 article pages". The old "2" was probably counting articles read, which overstated what landed on disk. The usage line grows too many options to list inline, so it becomes `[OPTION]... PROJECT_FILE`. The help should mention the preview's default port. I'll assert on the `kDefaultPreviewPort` constant from the preview server header rather than hard-coding the number, so the two can't drift.

The folder errors change as well. A missing output folder used to print the GUI-style "doesn't appear to exist anymore" sentence. For a command-line tool, the `brindlemark-build: PATH: the output folder does not exist` form is more useful. A missing input folder gets the same treatment, where before it probably fell through to some later message. I'm turning the `err` field in the cases table into `std::string` so those messages can include the temp path.

A project names its templates by file name after the twelve positional lines. If a named template is gone, the run must stop with exit code 1, name the template and the folder it is missing from, write nothing to stdout, and leave the output folder untouched. It must not quietly build with whatever template sits at the position line. I want two cases here:

- Only the article template is missing.
- The position line is ` 9 `, outside the list, and both templates are missing. Both lines should be reported, so the user sees every problem at once rather than fixing them one at a time.

The example-site link test asserts that no `%` survives in any output page. The example templates now carry `%ARTICLEDATE%` and a quoted `%FEEDURL%`, which this run leaves as written. I'll strip exactly those two tokens before the check rather than loosening it, so any other unfilled placeholder still fails.